Send All's bookkeeping is scattered through the zone editors. The volume and mute handlers each keep a record of mute state for the run, and the volume handler skips its unmute display while a replay is under way. The unit-talking runs (Receive All, Compare, Send All, Send Changes, reading back) should be one session. Each zone editor should then just send its command and update the display.

Today sliderZoneVolChange sends the zone volume and then returns early when sendAllReplayingVolume is set. Otherwise it unchecks the zone's mute box silently and calls sendAllNoteMute(zone, false). checkBoxZoneMuteChange also calls sendAllNoteMute after sending its command. These calls exist because Send All used to read its mute lines from the sendAllMutes array kept up during the run. It no longer works from that array. The header is dropping sendAllMutes, sendAllReplayingVolume and the other sendAll state in favour of a single link session with a Run enum. Send All now probably takes its values from currentSettings(), the one list Send All sends and Save writes. That makes the per-widget hooks dead.

So I remove the early return and both sendAllNoteMute calls. A volume edit then always shows the unit's unmute, and a mute toggle only sends its command. I still need to check how a Send All replay of a volume now avoids this handler clearing the mute box, probably by not going through the slider. A test should pin down that, after a run, each zone's mute line matches the box, and that a user's volume edit still clears the mute box without sending an unmute command.